When symspill runs over several dump files, its warnings about lines that would not fold back should each name the file they belong to. Without that, a user cannot tell which file a warning is about, or which one to fix.

symspill prints "working..." and "end working" around each file it processes, and warns about dump lines that would not fold back. A warning gives the line's lead text, offset, dump line number and a reason, such as a name holding "@" before what reads as a property field, a string holding "^", or the byte 0x1A. With one file that is enough. With several files, the warnings sit between the markers for one file and give no file name, so the user has to count the markers to work out which file is meant. I want each warning to start with the file's name and ": ", probably by passing the name to wherever the warning text is built.

The test runs symspill on a clean a.dat and then a faulty b.dat. It should pin down three things. The clean file's section holds no warnings. Each of b.dat's three warnings, for dump lines 2, 4 and 7, is prefixed with "b.dat: ". The exit status stays 0, so warnings still do not make the run fail.